On Linux desktops whose panel speaks only StatusNotifier and starts after the program at login, no tray icon ever appears. The window stays docked, with no way to reach it from the panel. The program should offer its own status item so that a late panel shows it, and clicks on it behave like clicks on the tray icon.

Today main builds a DesktopTrayWatch and hands it to AppShell::watchTray. The comment says the tray's panel may start after the program, and the shell adopts a tray once one appears. That path depends on QSystemTrayIcon, which finds a late X11 tray but does nothing for a StatusNotifier-only panel that arrives later. I want a second watcher in main: a Linux StatusNotifierItem owned next to trayWatch in main's scope, so it outlives the shell as the header requires. I register it with a new shell.watchStatusItem call right after watchTray, so an X11 tray that is already present wins.

In the shell, adopting the item has to exclude adopting the tray, in both directions. Adopting the tray withdraws the item, and the destructor also withdraws it. The menu is built once and shared between the tray and the item. Clicks carry a position that frameFor uses to place the window. Tests should cover four things. A late item puts the window in floating mode. A later X11 tray is then ignored. A tray adopted first withdraws the item. A menu request with no position falls back to the cursor.